In the test of how month headings tell how long ago their quarter lies (the Tooltips fixture), one entry in the aligned cases table has an extra space. That breaks the column alignment. The table should line up consistently so it stays readable and passes formatting checks.

The cases array in MonthHeadingsTellHowLongAgoTheirQuarterLies is laid out as a grid, four entries per row, padded so each column starts at the same position. In the row starting with {10, "1 1/2 years ago"}, the second entry {134, "1 1/2 years ago"} is followed by two spaces, not one. That pushes {112, ...} and {13, ...} one column right of the entries above and below them. The values themselves are correct, so only whitespace needs fixing.

I'll remove the one surplus space so the row matches its neighbours. That is probably what the formatter expects too. Re-aligning the whole table would mean needless churn, and no other row seems misaligned. No behaviour changes and no other code is involved. The test's expectations stay identical, so running it only confirms it still passes.